The header comments describing the move-pruning rule call the laser-on regions "stretches", while the term wanted is "sections". The comments should say "section" everywhere, so that the vocabulary is consistent and readers aren't left wondering whether the two words mean different things.

In this header, the file-level comment, the doc comment on the MovePruning class, and the comment on Examine all describe the regions where pruning applies as "stretches". A pruning stretch runs from laser-on to the next laser-off line, and from the strobe line to the end. The behaviour is fine; the problem is the word. "Stretch" is probably not the term used elsewhere for these regions, and two names for one idea invite confusion. I am renaming it to "section" in all three comments and changing nothing else, so Examine's logic, its signature, and the marker-set selection stay as they are.

I could also rename identifiers or restructure the comments, but none of the lines I'm touching contain an identifier with "stretch" in it, so the wording alone is the change. Other files in the project, such as the UTF-16 and byte-file callers, their docs, or tests, may still say "stretch" and need a search. No test is required because runtime behaviour doesn't change; the existing tests only need to keep passing.